When the test editor refuses a save, the focus is moved only for a bad test code or an empty report name. If the refusal is about a price box, the lines box or a grid cell, the cursor stays wherever it was, so the user has to find the bad value. Every refusal should land the user on the value that caused it.

Right now SAVE() shows the refusal message and then switches on res.status. The code statuses send the focus to TCODE and ReportNameEmpty sends it to TXT_RPT_NM. Every other status, such as OutOfRange or the new NameEmpty, falls through to default and leaves the focus alone. The save layer is gaining checks for the price and count boxes, so a status-to-box table in the screen would need to grow with each new check. The save layer already knows which box it refused, and SaveResult now carries it as box, line and column.

So I focus by name instead. If box is "MF3" and line is above 0, I call focusGrid with that line, using column 1 when no column was given. Otherwise I look up a QLineEdit child with that name, focus it and selectAll, so retyping replaces the bad text. An empty box name moves nothing. The tests should type "35O", "1e3" or too many digits into txtpr, TCODE and the other boxes, then check that the focus stays in that box and that nothing is stored.